When the program gets a stop signal, such as at logout, while a modal dialog is up, it waits for a user who may never answer. The end it is asked for comes only after that. Any open dialog should close as its Escape key would, and later dialogs should not appear, so an unattended program actually ends.

Right now the EndSignals handler in runWindow only posts context::endOnSignal to the core thread. That task runs after the event the core is busy with, and if that event is sitting in a dialog's exec(), nothing happens until someone answers. The dialogs shown after it would block in the same way. A signal that arrives while loadMainWindow shows a dialog is worse, because the core has not started yet and the posted task may never run before the load finishes. To fix this, the handler first calls desktop.escapeDialogs(), which rejects the open dialogs newest first and makes every later dialog return Rejected without showing. Capturing desktop in the lambda is enough for that.

After loadMainWindow, I check endSignals.received(). If a signal came and the monitor has not ended, I call endOnSignal directly instead of starting the core. I am relying on received() reporting the signal number, or 0 when none came. I reject rather than pick each dialog's default answer, because Rejected is the answer every box already handles. The QtDesktop test should cover three things: a save dialog with Qt's "already exists" question over it gets closed, no modal widget remains afterwards, and later message, input and save boxes answer Cancel, an empty string and no file without ever showing.